On 64-bit Windows the Internet Explorer part of the scan lists some machine-wide hijacks twice. Several registry keys, the Internet Explorer policies key among them, are one key that both the 64-bit and 32-bit machine views see. The scan reads both views, so such a key yields two identical rows. Fixing the first row then leaves the second with nothing to do, and the log shows the same removal twice. Each shared key should give exactly one row, so the report and the repair log stay accurate and free of duplicates.

RootsOf deliberately returns every scanned account plus both machine views, so nothing is left out. Every scanner then walks those roots and builds key paths from root.software: the Main start pages, the search scopes, toolbars and browser extensions, the StartMenuInternet command, the policy pages and the reset options. For a key that the registry redirects, the two machine views really are different keys, and listing both is right. For a key the two views share, both roots open the same data and emit the same row. The repair scenario shows the result: the GP Start Page is removed twice for (All users), and the second pass finds the value already gone.

I want a per-key check that says whether a given path is that view's own key, or only a reflection of the key the 64-bit view holds. I will call it HasOwnKeyInView and use it to skip the path. Sharing is decided key by key, so the check has to run at the exact path each scanner opens. Dropping the 32-bit root wholesale would lose real redirected hijacks. Deduplicating finished rows by text would be fragile, because the rows also carry root-specific labels. With the check, the 64-bit view keeps the key and the 32-bit view skips it.

I will put the check in every place that opens a key under root.software or root.key: the Main key in ScanPages, the scopes key in ForEachHijackedScope, the toolbar key and each Ext/Browser Helper Objects place in ScanAddOns, the command key in ScanShortcuts, and the policy key in ScanPolicies. ScanResetOptions has four such places: Internet Settings, Winlogon, the policy key and DomStorage.

In ScanPolicies I check once at the top of the loop, because everything below it derives from the policy path. In the reset options I put the check first in the condition so a skipped view does no further reads. Where the key is already open, the check comes after the open succeeds, which keeps the existing early-out for missing keys.

The edge case I have to watch is user roots. A user hive has only one view, so HasOwnKeyInView must answer true for those paths, or per-user rows would vanish. Its implementation needs a look to confirm that. The redirected machine keys must also keep producing one row per view, as they do today. I will add a short note at RootsOf explaining the rule. The Firefox StartMenuInternet scan has the same double-read problem and gets the same guard with a matching comment.

The IE fixture should plant a machine policy through the 64-bit machine view: HomePage set under Control Panel and a Start Page under Main. It should then expect the Start Page row and the "Reset Internet Explorer Policies" option exactly once each, labelled for all users. That raises the policy rows from 3 to 4 and the reset rows from 5 to 6, while the existing per-user and per-view rows stay unchanged. The browser repair scenario should expect a single GP Start Page removal line, and its comment about the double row goes away.